Opening a report that already has a window open never gives a second window of it. Users want to keep two windows of the same report side by side, for example with different arguments, without closing the first.

OpenDocument looks up the template with CxDocTemplates::Find and ends by handing a document to Open along with the arguments. From its contract, it probably reuses or activates a window that is already open for that template, which blocks a second report window. I could add a flag to OpenDocument, but every existing caller relies on its current behaviour, so a separate sibling method in CxDocManager is clearer. It skips the existing-window step and always builds a fresh document.

The new method finds the template, returning nullptr if there is none. It creates the document through CxCreateObject(t->document) and checks the result with qobject_cast to CxDocument, returning nullptr if the cast fails. Then it goes through the same Open path, so view creation stays shared. If the cast fails, I still need to check who owns the created object. The header needs the declaration, and some command or menu entry probably has to call it. A test should check that two calls with the same name give two distinct views, and that an unknown name gives null.